Several test files each carry their own helper that runs a call and returns the message of the orvo::Error it raises, and the copies already differ in what they do when nothing is raised. The database statement and transaction tests should use one shared helper like the other suites, and the Portuguese-failure transaction test should check only the message, not how long the wait took.

This test file defines a local FailureOf that takes a std::function, runs it, and returns the message of any orvo::Error it catches. If nothing is raised, it returns the literal "(no failure)". The HTTP client tests have their own template version, which instead calls ADD_FAILURE and returns an empty string. Two copies with different behaviour on the no-failure path mean a test can pass or fail depending on which suite it sits in. I want one helper in support/failure.h under the testsupport namespace, and both files should pull it in with a using-declaration, the same way TempDatabase already is. Expectations written against the old "(no failure)" text need a look, because the shared helper's result when nothing is raised probably differs from it.

In FailuresAreSaidInPortugueseBeforeTheDatabasesText, the lambda also times the blocked update with a QElapsedTimer and expects it to end under 30000 ms. That ties a test about the wording of the failure to wall-clock timing. The rollback-then-rethrow path already shows that the wait ended in an error. So I drop the timer and its include, and keep the rollback in both the catch and the normal path. The test should still pin down that the message starts with the Portuguese text, followed by the database's own text.